The test HTTPS server can't yet play several failures we need to check the updater against. It has no way to answer with an arbitrary HTTP status such as 500. It can't send a body without a length, either closed cleanly with TLS's close or cut without it. And it can't accept a connection and then never finish the TLS handshake. Without these cases, tests can't show that the updater names each such failure correctly instead of misreporting it.

Right now the scripted server's Mode covers only five cases: the whole body, an endless body, headers then silence, a trickled body, and a redirect. A path it wasn't told of gets a 404. The new tests need a checksum request that meets a 500, a version file sent as HTTP/1.0 with no length (closed properly in one case, cut in the other), and a server that never completes the handshake. So I'm adding three enumerators, kStatus, kUnsizedClosed and kUnsizedCut. They fit the existing Serve(path, mode, body) call, with the body standing for the status line under kStatus, and that's simpler than a separate call per case.

Never handshaking is different. It isn't a property of a path, because the client never gets to send a path, so it can't be a Mode. I'm making it a server-wide switch, NeverHandshake(bool), that sets an atomic flag. It's atomic because Reply runs on the client threads while the test thread sets it. When the flag is on, Reply should wait until the peer leaves or the server stops, then free the SSL and close the socket. The header comment has to describe all the new answers. The tests should pin down the Norwegian message shown for the handshake failure, the 500 on the checksum, and the cut unsized body, and that the cleanly closed unsized body still yields the version.